Every window that shows captions has to repeat the same two steps: subscribe to language changes, and then check separately whether a language was already applied. Whether a language has been applied is tracked in a global outside the language-event object. Each window should be able to ask once to follow the interface language.

Right now WAskVersions, WInfos, DlgRootUrlChange, MainMenuBar and MW each connect LanguageEvents::LanguageApplied to their ApplyCaptions. Each then calls TamselBasic::LanguageApplied() to catch a language applied before the window existed. That query reads g_languageApplied, which SetLangage sets just before it calls NotifyLanguageApplied. So the state lives in one place and the signal in another, and every window copies the pairing by hand. If any window drops the second step, it shows empty captions until the language changes again.

I want LanguageEvents to remember that it has fired. NotifyLanguageApplied sets applied_ before it emits, and Applied() exposes that flag. A small FollowLanguage template then connects with the receiver as context, so the slot dies with the window, and calls apply at once when Applied() is true. I connect first, then check. Doing the check first could miss a language applied in the gap between the check and the connect.

The global goes away. TamselBasic::LanguageApplied() stays, but it now forwards to Applied(), so other callers keep working. All five windows switch to FollowLanguage with a lambda.

A test should pin down three cases. Before any language is applied, FollowLanguage does not call apply. After one has been applied, it calls apply once immediately. Each later NotifyLanguageApplied calls apply again until the receiver is destroyed, and never after that.